The firmware package install tests only ever run against the default K5R speaker, so nothing checks that a speaker of another model gets its own model-specific image. In particular, nothing covers the case where that model is the last entry in flash.json. Nothing checks the package size limit either when one archive member is named by several keys, including a key that appears twice. I want cases for both, so that model selection and size accounting cannot regress without a test failing.

Right now every install case assumes a K5R speaker. The fixture's SetUp builds the `dsp_control` and reads the main settings, the firmware version and the log once, so a test has no way to swap in another model before those are read. The other fixture now splits that work into its own `connect()`. That lets a parameterised case attach its speaker model and then connect again, so the old version and the flash being compared belong to that speaker. I give `install_case` a model that defaults to K5R, which leaves every existing case unchanged. The test attaches that model and connects under `ASSERT_NO_FATAL_FAILURE` before it installs. For K5R cases this reconnects to the same model, which should be harmless.

The first new case lists K5R and then K7R, with K7R last, and attaches a K7R speaker. The expected result is that blocks 0, 1 and 7 are touched. Block 0 holds 0x77, so the model image overlays the firmware image's marker in that block. Block 1 keeps the firmware's 0x11. Block 4, from the K5R image, is never touched. This pins down that the lookup picks the attached model even when it is the final key, and that it does not fall back to the first model image it finds.

The second case is about size accounting. The keys firmware, production_tuning, K4R and K5T all name one member, and firmware is repeated. That member is padded with line ends up to `max_firmware_entry_bytes`, so the four distinct names add up to exactly the 64 MiB a package may hold. If the repeated firmware key were counted again, the total would go over the limit and the install would be refused. The case therefore pins two things: a repeated key replaces its own image instead of adding to the total, and a package exactly at the limit is accepted. Padding with newlines keeps the Intel HEX valid. Only block 0 with 0x01 should be written, because K4R and K5T do not match the K5R speaker. They still count toward the total, though.

I still need to check that the installer's total and its duplicate-key handling really behave this way. If they do not, this case is what exposes it.